When recipients are given in the object model's usual form, separated by semicolons, they do not all reach the saved message file reliably. Every recipient should be written to the file as a proper address list, and a semicolon inside a quoted display name must stay as written.

Recipient strings from the object model use semicolons as separators. In the message format, the separator is a comma, and a semicolon ends a group. The address field is probably parsed and written again from what the mail library understands, so semicolon-separated lists likely lose recipients. I want one helper, `recipient_list`, that turns each separating semicolon into a comma and leaves every other character untouched. I still need to check where it gets called, probably where To, Cc and Bcc are set or saved.

A blind replace of every semicolon would break two cases. One is a quoted display name such as "Smith; Bob". The other is group syntax, where the semicolon closes a group opened by a colon. So I scan the string once. I honour backslash escapes inside quotes, and I count the depth of angle brackets and comments, never letting a stray closer push the count below zero. A colon only opens a group when it sits outside brackets and comments, and the matching semicolon is kept. A test should set To to a quoted name containing a semicolon plus a second address, and expect the comma form. It should also check that a free-text Cc is kept exactly as it came.